The tests that check how loaded save records are brought into range mostly cover values that get clamped. They say too little about what the clamps must leave alone. Examples are the exact ends of the volume range, a large score, a large key count and a bomb ammo of -1. I want those values pinned so that a stricter clamp cannot quietly rewrite a player's real progress on load.

Both tables, the system record one and the slot record one, already list triples: a field, a value to write into a fresh record, and the value expected after bringing it into range. Most entries cover correction. Effect volume 101 becomes 100, music volume -5 becomes 0, bomb ammo 31 becomes 30, key count -1 becomes 0, and score -10 becomes 0. There are a few in-range checks, such as music volume 55 and play time at INT32_MAX. What is missing is the boundaries themselves and the values that only look suspicious.

I add effect volume 0 and music volume 100, so the lower and upper ends are shown to be inclusive. For the slot record I add score 500000000 and key count 500, both unchanged, which shows those fields only have a floor. I also add bomb ammo -1 staying -1. That is the notable case, because a plain lower clamp would turn it into 0, and the table already expects 31 to become 30. So -1 is probably a special value the game relies on, and the clamp has to keep it. The loop over the cases stays as it is; only the data grows. If any new entry fails, the range code itself needs a look rather than the test.